Reopening a saved report fails when it comes from a batch estimation. That report goes straight from the parameters to the program line, without the 「簡易逆推定結果」 section, and the reader rejects it as incomplete. The reader should accept such reports and restore their parameters, because users reopen them to rerun cases.

The reader checks the parameter section against a fixed layout. Its last entry is a Fixed line labelled 「簡易逆推定結果」, which the layout comment treats as proof that the results follow. A report cut off before that line is refused. Reports now carry a 「プログラム,VORNEL …」 line, and a batch estimation's report goes on with that line where the results heading would be, so the check fails for it. I don't want to make the heading optional, because then a report truncated there would be accepted. Instead I'll give that last entry its own kind, ResultsFollow. It accepts either the heading or a line starting with 「プログラム,」, and still falls back to missing() otherwise.

In the CsvReport test I'll take a real report, cut it just before the results heading, and append a program line and 「一括推定」. The test should check that it reads back and that field 1508 holds the saved text.